The intro and the outro both derive from a shared sequence-screen base class that holds every field either screen needs. That base class's own comment says it forces the outro to carry television-line and noise fields it never uses. Each screen's loading, stepping and drawing are also split between the base and callbacks passed into it, which makes either screen hard to read on its own. The wanted outcome is that each screen owns its own state and flow, and the shared sequence code keeps only small stateless helpers plus one common way to run a loaded sequence. The screens' behaviour must not change.

Today tSequenceScreen carries a look struct with the screen id, music track, sound set, channels, fade-out speed, text alpha and ambient prefix. It also holds the timing, background, three images, pause state, audio, fader and text fields. Its loadScreen, stepLogic, drawFrame and run take lambdas so that tIntro and tOutro can insert their own pictures, steps and drawing. As a result the outro inherits imgTVLine and imgNoise it never touches, and following what the intro draws means jumping between files and through callbacks such as drawBetween.

I plan to drop the base class and let each screen spell out its own loadScreen, requestContinue, doAmbientSound, pause, drawOverlay, drawTxt, updateLogic and drawScreen. They can use their own constants (SCREEN_INTRO, "intro.ogg", "ambient_" versus SCREEN_OUTRO, "outro.ogg", "ambient_out_") directly instead of reading them from a look struct. Most of the repeated bodies are already one-line calls into the sequence namespace helpers, so the duplication this creates is small. The setLoader helper moves into each screen's anonymous namespace. In this file the tSequenceScreen member definitions go away, along with the includes they pulled in: gui, current_screen, loader and music_handler. What stays are the sequence namespace functions that end with hooks.

The one piece worth keeping shared is the frame-loop driver. It registers hooks, builds a tFrameLoop, finishes when skipClicked is set and fadeStatus is 0, then kills the audio. I will make it a header template, sequence::runSequence, that is generic over the screen type. The template touches pauseState, pause, requestContinue, updateLogic, drawScreen, skipClicked, fader, timing and audio, so those members have to be reachable from a free function. Their accessibility in the intro and outro headers needs a look. A virtual base would bring back exactly the coupling I am removing, which is why I prefer the duck-typed template.

Order matters and must be kept. In loading, the loader values 2, 5 and 10 must come before the sound handler, the pictures and the fader, in that sequence. In drawing, the intro's TV line and noise must still come after the birds and before the overlay and text. In stepping, the own step now returns early when ownLogicRuns is false, which is equivalent to the old guarded call. The header must drop includes that only the class needed. The intro and outro headers, which probably include those types, need their own includes and fields, and the outro should no longer declare the TV-line and noise fields.

Tests should check that each screen caches its own music track and uses its own ambient prefix. They should check that continuing starts a fade-out at that screen's speed, and that the loop ends only when skip was clicked and the fade has finished, with audio stopped afterwards. Where rendering can be observed, they should also confirm the intro's draw order is unchanged.